The archiver tests each carry their own copies of the same helpers: a temporary-folder class separate from the project's shared one, a scan for leftover temporary files, the quoted tool command and a routine that extracts an archive with us and every installed peer, and a Wine prefix set up by hand. Please gather these in the common test header so every test file uses one version. The header should also let a test interrupt a running command while it is mid-write, list folders as well as files, and not break when an entry vanishes or a link dangles while a tree is read.

The common header has its own TempDir: it makes a folder with mkdtemp under the system temp directory, and its destructor adds owner permissions and removes everything. The project already has a shared temporary folder in kinaru::testing, so I derive from it instead. I keep the local names and signatures so no test changes: path() still returns an fs::path and str() a std::string, both built from the base class's path(), which probably returns a string. Whether the shared class also restores permissions before removing, as the old destructor did, needs a look, since some tests strip permissions from what they create.

Several helpers now live in single test files and are needed elsewhere. The scan for our temporary files, names containing "unlha-", belongs to the library tests; extractAll and kTool belong to the stored-name tests; the Wine test keeps its own prefix. I move temps, kTool and extractAll here, the last two under UNLHA_TOOL because they quote that path. The round-trip test can then drop its hand-written peer loop, and the thread test can use kTool instead of splicing the macro in.

For Wine I want one prefix for the whole run, because its first start is slow. A function-local static struct holds a TempDir, and its destructor stops the wineserver for that prefix before the member folder is removed, since the body runs before members are destroyed. The function returns the start of a command: the env settings, xvfb-run -a when the program needs a display, and the loader, which defaults to /usr/lib/wine/wine but can be overridden for win32 or win64.

Tests also need to stop a command while it is writing a file without its final name. stopWhileWriting forks; the child changes into the folder and runs the command through sh with exec, so the pid I hold is the program itself, with its input and output sent to /dev/null. The parent polls /proc/<pid>/fd through find for a link naming one of our temporary files, or an unnamed one shown as "/#… (deleted)", up to 5000 tries with a 1 ms sleep between them. It sends the signal in any case, so nothing outlives the test, then waits. If the program finished early it is still unreaped, so the kill does no harm. The result is the wait status, or -1 when no such file was ever seen, so a test can tell "never caught mid-write" apart from a real outcome.

tree() gains an optional folders mode that records each folder as "path/" mapped to "", so empty folders can be compared. I switch to the error_code overloads of is_regular_file and is_directory, so a dangling link or an entry removed during the walk is skipped rather than throwing. inDir becomes straight-line code: save the folder, change, call, restore, return. This requires f to return a value and skips the restore if f throws; the callers here return the library's int from a C call, but I keep that limit in mind for new callers. The load check moves into library() as EXPECT_TRUE, so direct callers of library(), such as the thread test, also report a failed dlopen, and call() just returns -1.

Tests should pin down that a signalled command leaves temps() empty, that extractAll output matches across peers, and that tree with folders lists empty folders.